The preferences, people and user-info dialogs each hand-build the same tabs-over-buttons layout: a right-aligned button row under a tab widget, then a fixed initial size. That duplication invites drift between dialogs. They should share one layout routine, with unchanged appearance and button order.

In UserInfoDialog's constructor I currently create a QHBoxLayout with a stretch, then m_Command2, then m_Command1. I put that under m_tabs in a QVBoxLayout owned by the dialog and call resize(360, 220). PrefsDialog does the same at 460×280. PeopleDialog does it at 340×340, but its buttons go in the order m_Command1 then m_Command2. Three copies of one block is the only problem here. Nothing is broken, but any tweak to spacing or alignment has to be made three times.

I'll add a free function in a new prefs/dialog_layout.h. It takes the dialog, the tab widget, the two buttons in display order, and the width and height. Passing the buttons positionally keeps PeopleDialog's reversed order without adding a flag. Each dialog keeps its own size and its own connect calls. A check should confirm that each dialog's button order, layout ownership and initial size match what it has today.